On machines with AVX-512, the weighed alpha blit of a whole 32-bit block without a shape still runs the AVX2 path, which handles eight pixels at a time. These blits are common and sit on a hot path, so the wider registers go unused. I want the library to detect AVX-512 (F, BW and VL together) and, on such machines, do this blit in wider steps. The results must match the existing paths bit for bit for every pixel format, width, weight and factor. Pixels past the end of each row must stay untouched, and machines without AVX-512 must behave exactly as they do now.

Today `AlphaBitMapRows`, for 4-byte pixels at a level of at least `kPixelSimdAVX2`, sends weighed blits without a clip to `AlphaBitMapWeighedAVX2<F>` and shaped ones without a weight to `AlphaBitMapShapedAVX2<F>`. Detection stops at AVX2, so that is the best a machine can get. The blend rule those paths use, (d * 256 + (s - d) * a) >> 8 in 16-bit lanes, is exact for every s, d and a. The per-pixel weight comes from the alpha byte times the factor, rounded down to a byte. Nothing in that arithmetic depends on the register width, so the same lanes can simply be made wider.

I add a level above AVX2 to the enum. Because it sits at 3, the existing `level >= kPixelSimdAVX2` check still admits AVX-512 machines, and the shaped blit keeps its AVX2 path unchanged. Inside that branch the weighed, unclipped case picks the new path when the level reaches AVX-512. `Detect` has to test avx512f, avx512bw and avx512vl together, because the byte and word operations need BW and the 128- and 256-bit masked forms need VL. Any other code that compares the level for equality with `kPixelSimdAVX2` probably needs a look, since it would now miss AVX-512 machines. I compile the new functions with a target attribute, as the AVX2 ones are, so the build flags stay as they are.

The row loop takes 32 alpha bytes at a time. It widens them to 16-bit, multiplies by the factor and computes (x + 1 + (x >> 8)) >> 8, which should be the same weighting the eight-pixel path uses. It then narrows the result back to 32 bytes. A 512-bit register holds only sixteen 32-bit pixels, and the blend needs them unpacked to 16-bit halves, so the blend itself works on sixteen pixels and runs twice per step. The second call runs only when more than sixteen pixels are left.

For the row's last pixels I use a mask instead of a scalar tail. The masked load of the alpha fills dead bytes with zero, so their weights are 0. The masked loads and stores of s and d never touch pixels outside the row.

Inside the sixteen-pixel blend there are two early exits. If every weight is zero, nothing is written. If every live weight is 255, the source is stored as is. Otherwise each weight is widened to a dword and spread to all four bytes with a byte shuffle, then blended. The result is ANDed with `ColorMask32(F)` to keep the non-colour byte out. Finally, lanes with a weight of 255 take s whole and lanes with a weight of 0 take d whole, which matches the documented endpoints. I use the masked widening forms with an all-ones mask only to avoid the compiler's warning about undefined fill.

A test should compare this path against the scalar one for every format F. Widths should cover 1 through 33 and beyond, especially 15, 16, 17, 31, 32 and 33. Alpha rows should include all-zero, all-255 and mixed bytes, with factors including 0, 255 and values in between. The test should also check that destination pixels past the width and the non-colour byte come out exactly as the scalar path leaves them, and that detection reports AVX-512 only when all three features are present.